The tree listing and generated output follow whatever order the file system returns entries in. That order is unpredictable and hard to scan. Entries should be sorted with folders before files, and names in natural order, case-insensitive, so that x9 comes before x10 and a.c before B.c. This should hold everywhere the tree order is used.

Today the walk keeps directory entries in the file system's own order. The CLI `tree` test only has a single nested path, so it never checks ordering. The scan tests read the raw readdir order back to compare against it, and the generation test rebuilds the expected file order from `collectSelectedItems`. I want a fixed order at each folder level: subfolders first, then files. Names should compare naturally, so numeric runs count as numbers and case doesn't decide the order. That makes output reproducible across machines and file systems.

For the CLI test I'm widening the tree so it covers every rule at once. `a/` and `z/` are folders, so they come before the files `a.c` and `B.c`. `a.c` before `B.c` exercises case folding. `x9.c` before `x10.c` exercises numeric comparison. The expected output pins the full listing with its two-space indentation per level. I'm renaming the test to say it checks order as well as format. The generation test can now state its order literally, and the scan tests no longer need the readdir helper. The scan tests should also cover the sort under different locales, which probably affect collation.